When a guest process forks, the arena's memory in use is copied into a new memory file for the child. Today that copy takes every page from the start of the arena up to the bump point, free blocks included, even though what a free block held is never read again. With many freed blocks, every fork pays to copy dead data. Fork should copy only what the child can actually observe: live blocks whole, and just the bookkeeping of free blocks. The child must see exactly the same allocator state as it does today.

Right now copyArena rounds a.bump up to a page and copies [0, cut) with copyPages, then copies the permanent region from a.permanent (rounded down) to kArenaSize. Everything below bump goes over byte for byte, so freed blocks cost as much as live ones. I can walk the cut part block by block, because each block starts with a Header whose cls gives its size as 1 << cls and whose magic tells live from free. A free block's contents are dead: when it is handed out asked zeroed, it gets cleared, and otherwise it is uninitialized anyway. So only its header (class and free-list link, kHeader bytes) has to survive into the child.

The copy works on pages, and the new memfd is ftruncated to kArenaSize, so anything I skip reads as zero in the child. That is fine for free payloads. I turn each wanted byte range into the pages that cover it and merge ranges that touch or overlap into one run, flushing a run with copyPages only when a gap of whole pages opens. That keeps the number of copy calls low instead of issuing one per block. A small header-only range still pulls in its whole page, which is expected.

The walk reads headers of freed memory, so the function needs BB_NO_ASAN, since ASan would flag those reads. I also don't fully trust the layout: if a cls falls outside [kMinShift, kClasses), I am not at a block boundary. In that case I stop walking and copy everything from that offset to bump, so the copy stays correct rather than guessing. Since bump probably always sits on a block end, the loop should end exactly at a.bump. The permanent-region copy is unchanged, and the comment above should mention that free contents are left out.

A test should fork with a mix of live and freed blocks. In the child, live data must read back intact, and freed blocks must still be reusable through their free lists with the right classes. A zeroed allocation taken from a freed block must come back zero. I'd also cover a fork with nothing freed and one where the last block ends mid-page.